Producing the wide (system string) data packet of a client data set costs too much on large data sets. Today every row is walked twice, once to measure the packet and once to write it, and every number's text is computed on the first walk and kept around for the second. The whole string's memory is also touched up front. I want the wide packet built in a single pass over the rows, with memory use and page touching that follow what is actually written. The output text must stay exactly the same, and nothing may ever be written past the end of the string.

Right now WriteDataPacketWide runs DataPacketWriter::Write twice. The first run uses CountOut to total the size. During that run each number's shortest round-trip text is found and stashed in a NumberTexts buffer, each text prefixed by a length byte. WideString::OfLength then makes a string of exactly that size, and a second Write through WideOut fills it, replaying the stashed number texts in order. So the rows, which are the bulk of the work, are decoded from the RowStore twice. The number cache is a second copy of every number's text. On top of that, the allocator calls PrepareForWriting on any large block, so every page of the string is backed at once.

Writing the rows only once means the string has to be sized before the rows are seen. The exact size needs the rows, so I will settle for an upper bound. The head, meaning the declaration, fields and change log, is small, so I can still count it exactly with CountOut. To make that possible I will split Write into WriteHead, WriteRows and a kTail constant. For the rows I want the RowStore to keep running totals as it packs. It will track values per field, and the bytes of text that the packet takes as they are, kept apart from those it escapes. Pack already computes IsPlainForPacket for each text, so counting there is nearly free. Clear has to reset the totals. A row that replaces another is counted again, which only overcounts, and that is harmless for a bound.

RowsBound builds on those totals. Each record gets the pending-insert opening plus "/>". Plain text bytes count once and escaped bytes six times each, since "&quot;" is the longest entity. Each value then gets its field's start string, a closing quote, and the longest text its kind can produce. That is 20 for an integer, 5 for FALSE, 24 for a double, and the date and time lengths for those kinds. WideOut maps each byte to one char16_t, so byte counts are unit counts. I sum into a uint64_t. The field start strings move into a shared ValueStarts helper so the bound and the writer agree. It will use FieldName() instead of def_.Name, which I expect to be the same string, but that still needs a look.

Once the one pass is done, I cut the string to what WideOut actually wrote with a new WideString::Truncate. A plain SysReAllocStringLen would allocate afresh and copy the whole packet. So when the source is the string's own start and the new length is no longer, I will realloc the block in place, rewrite the length prefix and set a new terminator. Truncate to zero just clears, and a length at or above the size does nothing.

Because the string is now oversized, backing all of it up front would waste the very work I am trying to save. Allocate will call PrepareForWriting only for copies, where chars is not null. WideOut then prepares pages itself: before each row it checks how far the prepared region runs ahead of the write position. When that margin is down to half of a 2M-unit window, it prepares up to another window, clamped to end_. CountOut and NarrowOut get an empty Row() so one template serves all three. Numbers are simply formatted again in WideOut, and NumberTexts goes away.

Tests should check that the wide packet matches the narrow one character for character, and that its length equals what was written. Useful inputs are an empty data set; texts full of quotes and other escaped characters; extreme integers and doubles, both tiny and huge; FALSE booleans; dates and times; pending inserts; edited rows; and a data set refilled after Clear. A large data set should also cross several preparation windows.